Very large phone photos, such as 200-megapixel JPEGs, are refused as too large, even though they would be decoded at a reduced scale and their bitmaps fit within the memory bounds. They are refused by a flat cap on claimed pixels. That cap also acts as the main defence against small, hostile JPEGs whose headers claim enormous dimensions. Real large photos should be accepted. A JPEG whose data is too short for the size its header claims should be rejected as damaged. The real cost of decoding, both in blocks processed and in coefficient memory, should stay bounded.

Today `WithinBounds` rejects anything over `kMaxPicturePixels`, and `InspectPicture` separately rejects a header whose full width times height exceeds that cap. `WithinBounds` is given the scaled size, so for a JPEG the rows-bytes check applies to the 1/2, 1/4 or 1/8 bitmap. The full-size pixel check is what actually turns away a 200-megapixel photo. For the other formats, the rows-bytes test at no less than 24 bits a pixel against `kMaxDecodedBytes` probably already bounds pixels more tightly than the pixel cap does. So I can drop the pixel term from both places without loosening PNG, BMP or GIF.

The pixel cap was also what refused a tiny file claiming 65500 x 65500. I need something that tells a truthful header from a lying one. A Huffman-coded scan that contains DC coefficients (spectral start zero) spends at least one bit per block it covers. The marker walk already skips over each scan's entropy-coded data, so I can measure that data's length. If its length in bits falls short of the blocks the scan covers, the header is lying and the verdict is Damaged. To count blocks I need component ids and sampling kept together, so I'll gather them into a small frame struct. A non-interleaved scan covers `BlocksOf` for its one component. An interleaved scan covers MCUs times H times V for each component it names. A scan naming an id the frame lacks is Damaged. So is a scan whose component count is outside 1..4, or whose length is too short for its component list.

Arithmetic-coded frames (frame markers from 0xC9 on) can code a block in well under a bit, so their data proves nothing. For those alone I'll keep the claimed-pixel bound. AC-only scans are also exempt from the data check, since refinement scans can be nearly empty.

An honest giant JPEG still costs work. The entropy decoder goes through every block whatever the output scale, so I'll bound total blocks with a new block limit. Multi-scan JPEGs keep every coefficient until the last scan, so I'll keep the coefficient-memory check using libjpeg's padded MCU dimensions. The work bound has to grow, since about 600 MB is needed for a 200-megapixel progressive photo with halved colour. The file-size cap has to grow too, because such photos reach 100 MB. Those constants and their comments change alongside this, and the verdict comment for Damaged should mention too little data.

One existing path matters here. When junk sits where a marker should be after the frame, the loop currently returns Accepted straight away, skipping the final multi-scan check. I'll break out of the loop instead, so the block, coefficient and arithmetic checks still run. Decoders stop at that point too.

Tests should pin down the following. The hostile JPEGs claiming 65500 square, 8192 square, progressive 8192 square and progressive 4000 x 3000 now come back Damaged. The 8192 square padded with enough zero scan data is Accepted at scale 8, and is TooLarge when full-size decoding is required. The 65500 square padded to match is TooLarge on its block count. A helper that inserts zero bytes into each DC scan's data makes these cases possible without shipping huge fixtures.